Generated sample items get numbers that only repeat once more than 250,000 items exist. They are also unpadded and sometimes end in "/7", so they don't sort or look like real part numbers. Even small generated sets should contain a few predictable duplicate numbers, and numbers should have a uniform format.

Right now makeItem numbers generated item n as "GEN-" followed by n modulo 250000, plus "/7" whenever n is divisible by 7. Duplicates only appear when the generated count passes 250000, so typical small runs never exercise duplicate-number handling. The unpadded digits also sort wrongly, and the slash suffix is an odd, uneven format. I'll move numbering into a small helper, GeneratedNumber, that zero-pads to six digits with snprintf and makes every index with n % 1000 == 999 reuse the number of n - 500. That target is never itself a repeat, so each duplicate points to a real, unique earlier item, and nothing wraps.

Past 999999 the digits simply widen. Tests should check that item 0 is GEN-000000, that item 999 matches item 499, that no number contains a slash, and that other indices stay distinct. Any existing expectations built on the modulo or "/7" behaviour probably need updating.